The history page draws its level chart in two ways, one for the normal time-based view (refresh) and one for the per-day view (drawDays). Both end with the same closing work: the lines of stations that are no longer drawn are dropped together with their colours, and the value axis is labelled for RX or Ack. level and stretched to the data's range. Today that closing code exists twice, once in each path. A later fix could land in one and not the other. It should live in one place, and both views should behave exactly as they do now.

At present, refresh and drawDays both set a line for each station and collect the drawn MACs in seen. Each then runs the same tail. It walks m_colors, calls m_plot->removeLine and erases the colour entry for every key not in seen. Then it calls m_plot->setValueAxis with "Ack. Level (%)" or "RX Level (%)" depending on ack, and a range of std::floor(lo) to std::ceil(hi). The two copies differ only in that refresh carries a comment: levels outside 0..100 widen the axis rather than leave the plot. Nothing is wrong in behaviour. The duplication is the only problem.

I'll move the tail into a private member, finishLines(seen, ack, lo, hi), declared in the header with a short note, and call it from both paths right after the per-station loop. Passing seen, ack, lo and hi as arguments keeps the helper free of any guess about how each path computes them. The two paths work those values out differently, so a helper that worked them out itself would not fit. I could also fold the whole drawing loop into one function, but the loops really do differ: drawDays clears the pieces for hidden lines, and refresh does not. That merge would be a larger, riskier change. Only the common tail is worth sharing.

Order matters, so the calls keep it. The helper runs before updateLegend in refresh. In drawDays it runs before m_legendShown.clear() and updateLegend. The legend then sees the already-pruned m_colors, as it does today. The erase-while-iterating loop keeps its form, taking the iterator that erase returns. The axis comment now sits in the helper, so it covers both views.

A test should pin down three things, each in both views. First, a station that disappears between refreshes loses its line and its colour entry. Second, the axis label follows ack. Third, values above 100 or below 0 widen the axis to the floor and ceiling of the data range. Switching between the day view and the time view should still drop stale lines in either direction.